The castling records and castling masks live in shared tables, and they only describe the position that was set up last. A board copied earlier, or a board of another setup, can therefore still castle using data built for a different setup, with no check against it. The goal is to always know which setup each half of the castling data was built for. A board should be able to tell cheaply whether it may castle, and debug builds should stop a board that would castle with another setup's data.

Right now SyncCastlingTables works out whether the shared data fit a setup by inspecting the data itself. It compares KingFrom and RookFrom in the four CastlingMoves entries. For the masks, it walks every back-rank file and recomputes the expected CastlingMask of a rook move off each square. This is indirect and costly, so it cannot serve as a per-move check. It also mixes up "the bits happen to match" with "these were built for this setup". My plan is to have BuildCastlingMoves and UpdateCastlingMasks record the setup they last installed, kept separately for the moves half and the masks half. An accessor returns the record, and Holds is true only when both halves equal the given setup. The int overload of UpdateCastlingMasks records the masks half, packing the king file, queenside rook file and kingside rook file into the setup struct in that order. The sync function then shrinks to two comparisons.

After this, GenerateMoves and MakeMove can assert Holds on the board's own setup. That code still needs a look. Tests should cover several cases. A copy keeps its setup. Setting up a standard FEN installs the standard setup and stops the Chess960 copy from holding. Rebuilding only the moves half does not count as held for either setup, and updating the masks as well completes it. Setting up the standard position again restores it. A death test should check that castling with another setup installed trips the "Holds" assertion.